When SQLGetStmtOption has to ask the host for a value, every failure or warning from that exchange ends up on the connection handle. This covers a too-short reply, the host's own error or warning text, a timeout, and a send that cannot go out. The statement handle shows nothing. Applications, and driver managers that only query the statement after a statement call, therefore lose the diagnostic. Those diagnostics should be reported on the statement, and the connection should keep whatever it held before.

GetFromHost sends request 0x8062 through SendDbcRequest and the connection-level receive. Those paths record their failures in DbcErrState, DbcLnkErr and DbcServerErr. The short-reply check also calls FailDbc, so all of it lands on the connection. The call itself belongs to the statement, though, and a driver manager asks only the statement's handle afterwards. I want an object that saves the connection's error and link state and zeroes them before the exchange. When it finishes, it copies whatever the exchange stored, including the host's number, onto the statement and then restores the saved state. The host's text stays in the connection's buffer, where the statement's number finds it. Because its destructor does the move, every early return after the send or the receive is covered without my touching each one. I place it after the ServerAllocStmt step, so that step's own reporting stays as it is. The short-reply branch switches to FailStmt, because the bytes did arrive and this is the statement's failure.

GetCursorName has the same shape. It hand-moved only S1008 and otherwise set R1002 itself, so it can use the same object. It calls Take() right after the receive, and its R1002 mapping, now checking the statement's state, then keeps S1008 while the receive's other failures become R1002. Tests should check the following: a short reply gives 08S01 on the statement and none on the connection; a host error gives S1000 with native 1994 on the statement; a host warning gives SQL_SUCCESS_WITH_INFO with 01000; a dead session gives 08S01 with the session-status native. The 0x8062 timeout case should now expect S1T00 on the statement.